The rule for which devices count as usable inputs (probed and having at least one input channel) is written out three times in the input-device lookup. These are the default search, the fallback check and the numbered search. It should be defined once so the numbering users see and the default choice cannot drift apart if the rule changes. Behaviour should stay the same.

Right now `findDevice` checks the same condition in three places. When `device` is -1, the loop skips entries that are not probed or have zero `inputChannels`, returns the first one marked `isDefaultInput`, and remembers the first usable one. Then `fallback` (probably the backend's own default input index, computed just above) is accepted only if it is below `count` and passes the same test written the other way round. If not, `first` is returned. The numbered path repeats the skip so that user-facing numbers count only recordable devices. Two spellings of one rule is exactly how the lists would diverge.

I'll pull the predicate into a small static member next to `findDevice` that takes a `const RtAudio::DeviceInfo&`. A lambda inside `findDevice` would also work, but a named member can be reused by any other code here that lists inputs, which is worth checking. Passing `getDeviceInfo`'s temporary straight to the helper removes the extra locals. The default loop still needs `info` for `isDefaultInput`. A test should confirm that numbering skips unprobed and zero-input devices, that -1 prefers `isDefaultInput`, then a recordable fallback, then the first recordable device, and that an out-of-range number yields nullopt.